Several places in the code, including the order and purchase-order delete checks and the head-with-lines delete, build their SQL directly on Qt's own query class. They sit outside the project's own query handling in the platform layer. Every ad-hoc query should go through that one project-level query type, so behaviour added there applies to all of them. Deleting orders and purchase orders must still work as before. The lock variant, the refusal text, the line removal and the "I ordre" product refresh must all be unchanged.

Today deleteRefusal and poDeleteRefusal each make a QSqlQuery on the given connection. Each prepares a SELECT over items, with " FOR UPDATE" appended when lock is set, binds the id and reads the rows to fill the refusal text. deleteHeadWithLines makes two more QSqlQuery objects. The first, used only when the link is "orderid", collects the distinct product codes for LinesChanging. The second deletes the lines by the link column. These direct uses bypass the platform's query wrapper. Whatever that wrapper adds, probably shared error or logging handling, never reaches these statements.

I mean to swap each QSqlQuery for SqlQuery from platform/SqlQuery.h and drop the QSqlQuery include. I keep QSqlError, because the failure paths probably still read lastError. I do not add a helper per call site. A plain type swap keeps every prepare, addBindValue, exec, next and value call as it is. SqlQuery has to offer that same surface, plus setForwardOnly for other callers. The same swap goes through the other files. That includes the DatasetCursor header, whose forward declaration and whole() signature move to SqlQuery. Anything that builds a query and hands it to whole() has to follow, and that still needs a look.

I have to watch that SqlQuery(db) accepts the const QSqlDatabase reference used here. Binding order must stay positional. A test should pin the current behaviour. An order with invoiced or volume-bearing lines is refused with the same text, both with and without the lock. A clean order deletes its lines. LinesChanging receives the distinct product codes of that order's lines. A purchase-order delete removes lines by poid.